The pin decoder takes a defaulted boolean that quietly changes the record layout it expects. Because of that, a call site can read an unstamped pin file as if it were stamped without anyone noticing. Each of the two pin file layouts should be decoded through its own explicit entry point, so the chosen format is visible wherever pins are read.

Right now simlib_read_type calls lib_decode_pins and passes g_lib.pin.index.head.has_stamp as a trailing with_entry_count argument, and that argument defaults to true. The header comment says a pin file with no "LAST ACCESS: " record has no count of entry records. Any caller that leaves the argument off therefore gets the stamped layout without choosing it, and a bare bool at the call site says nothing about what it controls. I'll split this into lib_decode_pins for stamped files and lib_decode_pins_unstamped for files without the record. This call site then picks between them explicitly on has_stamp. A named enum parameter would also work, but two functions keep the usual stamped call unchanged and make the odd case stand out.

The error path stays as it is: d.error is copied when decoding fails, and ctype_read_pins still runs only after a successful decode. Every other caller of lib_decode_pins still needs a look. Any caller that passed false has to move to the unstamped variant, and the definitions have to be split to match. A test should decode one stamped entry and one unstamped entry and check that each reads correctly. Feeding an entry to the wrong decoder probably fails or misreads it, and the test should pin down which.